When a user is typing a competition name on a form and another program or computer writes Comp.bvc, the timer refresh reloads the form. Today this probably throws the half-typed name away instead of storing it first. The name should survive: it should be stored, still be in the name field after the reload, and that field should keep keyboard focus.

The existing tests cover a name being typed when the user reloads the form with F5 or loads another form. In both cases the typing is stored first, the field shows it again, and the edit keeps focus. An outside write to Comp.bvc goes another way. The periodic timer probably sees the file change and reloads the form without that save step, so typing is lost whenever someone else changes the competition. My plan is to send this reload through the same store-before-reload step the F5 path uses, rather than writing a second save that could drift from the first. I still need to look at where the timer decides to reload.

The test should really go through another process. It runs the external tool with "cfg set Comp1/Comp.bvc 2 1 15 1" and asserts the tool exits with status 0. It first checks that nothing is stored yet, so we know the save comes from the reload and not from typing alone. It polls with QTest::qWait until StoredName is non-empty or 6000 ms pass, which covers the timer interval. Last, it checks the stored name, the field text and that the same edit widget still has focus. The test needs the RunCommand header for RunTool.